The text of the next-move mark on the board (for example "1", "2" or "A", "B") is built inline inside the board drawing code. That makes it hard to reuse or test on its own. The same labelling rules should hold anywhere a next-move mark is shown, and should be checkable without drawing anything.

Right now DrawNextMoveMark works out the label itself from options_.nextMoveStartingChar, entry.continuationIndex and entry.continuation. When continuation is 2 it shows the starting character alone. When the starting character is a digit it adds the index to the digit's value and formats the sum as a decimal number, so it can go past 9 into "10" and beyond. Otherwise it moves the starting character forward by the index. This is pure string logic mixed in with font and colour calls, so checking it means going through a DC.

I'll pull it out into a free NextMoveMark function that takes the starting character, the index and a single-continuation flag, and returns the u16string. Drawing then only sets colour and font and calls DrawText. The behaviour must match exactly. Tests should cover a digit start with an index large enough to give two digits, a letter start with a non-zero index, and the continuation==2 case returning only the starting character whatever the index is. Other places that build this label should probably call the new function too; that still needs a look.